The sources, including the scheduler, editing and file tests and the timer file code, do not follow one layout. Trailing comments sit two spaces after code, closing namespace comments are written the same way, and long lines are wrapped at a narrower width than the rest of the project now uses. That makes every later edit noisy with unrelated whitespace churn. The code should be brought to one consistent format without changing what any test or function does. One header include in the scheduler test that nothing uses should go too.

Today the scheduler test and its neighbours carry a hand-kept layout. Trailing comments are separated from code by two spaces, as in `day.step();  // row 0 is switched off` and `}  // namespace`. Stream chains in the `_data` functions are broken at roughly a hundred columns. The `QObject::connect` lambdas are aligned under their opening parenthesis, and `writeTimetable` calls are split over several lines. The other test files and `taskFromRecord`'s declaration follow the same narrow wrapping, and the `child` helper puts its `template <typename T>` on its own line. None of this is wrong, but it does not match the wider, single-space style the formatter now produces. So every time someone runs it over a touched file, unrelated lines move.

The fix is to let the formatter rewrite these files in one sweep, rather than fixing lines by hand as they are touched. A single pass makes later diffs small and readable. Hand-fixing would leave the files in a mixed state for a long time. I also want to drop the `QElapsedTimer` include from the scheduler test. As far as I can tell nothing in the file uses it, though the build will confirm that once it is gone.

Some of the formatter's output looks odd, and I am accepting it rather than fighting it. The `expected` event list in `workedDayWithTheDefaultTasks` gets packed two strings per line in aligned columns instead of one per line. I could fence that list with a format-off guard to keep one event per line. I prefer not to start sprinkling exceptions, because the test compares the whole `QStringList` with `QCOMPARE`, and its order is unchanged. The same applies to the `clockWindow_data` rows, where the formatter breaks after the first string literal so `"08:00"` ends up alone. It also applies to the `cellsOfATask_data` rows, where `"2s"` lands on a line of its own. These are purely cosmetic.

The main risk in a reformat is an accidental change in meaning, so I need to watch a few places. Adjacent string literals are concatenated by the compiler. In `printsTheDefaultTimetable` the expected `QByteArray` is built from literals joined with `+` and `toUtf8()` calls, and rewrapping must keep every piece in the same order. The timetable strings with Chinese text and escaped quotes have to come through byte for byte. Inside the lambdas only indentation moves. The `if (type == 0)` condition and `textTimes.append(day.clock.timeOfDay())` stay as they are. The `offAt` lambda and the tuple of values passed to each `newRow` must also keep the same count and order, or `QFETCH` would read the wrong columns.

The same pass touches files beyond the scheduler test: the editing test, the file test, the cell-building code in `TaskCells::fromTask` and the `TimerFile` header. Each gets one or both of the same two kinds of change, single-space trailing comments and the wider wrap. Collapsing the `endText` expression onto one line keeps `translate("TimerMode", "重复")`, the number and `"次"` in the same order. The `taskFromRecord` declaration keeps its four parameters as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites must pass exactly as before. Running the formatter again over these files should then produce no further edits, which shows the layout is now stable. If a test fails after this, it points to a literal or stream chain that was rewrapped wrongly, and I should look there first.